The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line, while others split it with trailing commas. Long conditions and argument lists are wrapped by hand at different points, sometimes with the operator at the end of a line and sometimes at the start. Trailing comments are spaced differently from file to file.

I want the whole tree, including the display-mode code, the panels, the recall window and the benchmarks, to follow the project's single formatting style, with no change in behaviour. Future diffs should then show only real edits and not layout noise.

In this file the code works, but its layout does not match the rest of the project.

- `DisplayMode::DisplayMode` keeps its member initializer and empty body on one line.
- The XRandR version check in the connection class breaks before `major < 1` at a different point from where the formatter would break it.
- The mode-search `if` with an init-statement spreads the `m &&` condition over two lines.
- The `applyCrtc` calls in `switchTo` and `restore` are aligned under the open parenthesis. They leave a short tail, `screen` or a lone `QSize`, on its own line.

The other files show the same pattern: one-line constructor initializers, trailing `+` and `||`, a triple space before an end-of-line comment. These are hand-wrapped lines that no single rule produced.

I would rather run the formatter over every source file than fix these spots by hand. Hand fixes would drift again, and the aim is that re-running the formatter leaves nothing to change. The rules I want:
- Constructor initializers go one per line, with a leading colon and leading commas.
- A wrapped binary expression starts the new line with its operator.
- Calls are packed up to the column limit. Where that does not fit, the whole right-hand side moves to a continuation line after `=`, as with `ok` and `applyCrtc`.
- One-statement member functions such as `available()` and `sizeHint()` may collapse onto one line.
- An empty constructor body gets its own braces.

Everything here is whitespace and line breaks. I need to confirm that no token changes. In particular the order of the conditions in the version check and the mode search must stay the same. The pass loop that prefers non-interlaced modes before accepting `RR_Interlace` must read the same. The arguments to both `applyCrtc` calls must keep their order.

No behavioural test applies, because nothing about mode switching or restore changes. What I should check is the following:
- The project still builds.
- The existing tests and benchmarks still compile and pass.
- A second formatter run over the tree produces no changes.

That last check is what guards against the mixed style coming back.